The admin "export" command accepts an option name as the value of the option before it. For example, "--csv --doctor" treats "--doctor" as the CSV path, and a file with that name can even get written. Such calls should be refused as wrong use, with exit code 2, no output, and no file created.

The WrongUseIsRefusedWithCodeTwo test already checks many malformed export calls, such as an empty --doctor and a zero or non-numeric --measurement. Each must return 2, print nothing on stdout, and leave no a.csv behind. What it misses is the case where the token after a value-taking option is itself an option. The argument parsing probably takes the next token as the value no matter what it looks like. So "--csv --doctor" gives a CSV path of "--doctor", and "--doctor --patient" gives "--patient" as the doctor. I want the parser to refuse a value that starts with "--" for any option that takes a value, rather than special-casing --csv. A real value never starts that way.

The test should cover both positions. One case is the option right after --csv. The other is --doctor swallowing --patient when --csv has a proper value. Both must give code 2 with empty output. The test should also assert that no file named "--doctor" exists, since that is the file the current behaviour could leave behind.